The part import command (32814) does nothing useful today. The command is treated as unavailable, and the main frame has no handler for it, so users cannot pull a part drawing from a file. The import dialog should be reachable from the main frame. A successful read should add its elements, in their original order, to the end of the current part drawing.

Today the file-level reader `read_grp_bytes` reads into a local `ElementList`. On success it hands the nodes to `current_part_drawing()` through `move_all`. That helper pops each head node with `remove_element_node` and re-appends it with `append_element_node`, so order is kept. It sits in the anonymous namespace, though, so the new import path outside this file cannot reuse it. Instead of duplicating the loop in the import code, I will promote it to a public `core` function that always targets the current part drawing. `read_grp_bytes` will call that function, and so will the import flow. The helper only makes sense when the read has succeeded, so callers must not invoke it after a failure.

Beyond this file, the function gets a header declaration. `kImportFile` must be removed from the `command_available` switch list. `CMainFrame` gets an `OnImportFile` handler. That handler marks `import_open` while the dialog runs and then invalidates the view. Tests should check that element order is preserved, that new elements land after the existing ones, that the source list ends up empty, and that an empty read leaves the drawing unchanged.